The progress strip's bar is expensive to draw while a download runs. Each step it shows goes through the style's own rendering, with a gradient, stripes and a wide pen, and the bar pushes that paint to the screen on its own rather than with the rest of the frame. Under X this costs CPU in the tool and in the server. The bar should look plain and paint only with the frame.

Today the constructor only sets the bar's format. applyPending sets the label text, then the range and the value. The comment there says the bar repaints itself whenever the new value changes how it looks. So every paced update that changes how the bar looks makes QProgressBar paint itself, which probably reaches the screen at once and not as part of the frame the FramePacer drives. The native style's drawing is costly too: by our count about a millisecond and two helper threads per step shown. I give the bar a flat style sheet with a one-pixel mid border, a base background, centred text and a highlight chunk. That keeps the look close to the palette and avoids the gradient path. Writing a custom paintEvent would also work, but it is more code for the same result.

To stop the bar painting by itself, I wrap setRange and setValue in setUpdatesEnabled(false) and then true. Turning updates back on should queue a single normal update. The bar then paints with the next frame, and QWidget::show() still follows. One thing to watch is that disabling updates does not hide a value change: the final value must still appear. A test should check that after applyPending the bar's range and value match the scaled totals, including totals above int max and a total of zero. The bar should also stay visible.